File dialogs open in poor places. Export starts with no folder and no name. PDF prints fall back to the data folder. Report pictures start from whatever the text box holds. A stale or empty path can leave the dialog in the program's working folder. Each kind of file should open in the folder last used for that kind, survive restarts, and suggest a usable file name.

Today the saved folder settings (the Verzeichnisse struct) hold only `view` and `data`. Export, print and picture dialogs therefore have nothing of their own to remember. The struct needs three more folders (`ausgabe`, `druck`, `bild`), read and written under new keys beside the existing ones. VerzeichnisseSpeichern still skips blank entries, so one kind left unused does not wipe the others. A remembered folder can vanish, and an empty one makes the dialog open in the working folder. So I want a single helper that returns the remembered folder only if it still is a directory. Otherwise it returns the documents location, and the home folder as a last resort. Callers then cannot each repeat that fallback slightly differently.

Suggested names come from data set names and window titles. Those can contain characters such as `:` or `/` that file systems reject, so a second helper trims the name and turns those characters, and control characters, into `_`. Both helpers belong in this header because the dialogs live in several other places. Tests should check that a missing or blank folder falls back to documents or home, that an existing folder is returned unchanged, and that each forbidden character is replaced.